The benchmark report does not say how long it takes to start the first game. Space is dispatched and a single world update runs, but nothing renders that frame or times it. Any one-off hitch when play begins, such as lazy setup on the first game frame, stays invisible. I want the report to show the timing of the frame where Space starts the first game and of the two frames that follow.

At present, RunSize runs the paced bench, then calls InputHandler::Dispatch with GameLoop::kKeySpace and a single GameWorld::Update(kStep), and then moves on to KeepGameGoing and the scenes. That start-up frame is never drawn, swapped or timed. Any cost of starting the first game, whether in Update or in the first Draw after it, ends up hidden or smeared into later scenes. The fix is to run the start frame and the next two as real frames: clear, poll events, dispatch Space only on the first iteration, Update and Draw with kStep, swap buffers, then glFinish. The glFinish makes the measured time include GPU work and not just submission. Each frame is timed with Now(), converted to milliseconds, and appended to a startLine stream with comma separators.

I am not reusing the bench.Scene machinery. Its scenes presumably loop over many frames and report aggregates, which would bury a single spike. The three raw numbers are what show a hitch. The final report now prints startLine after pacedLine, and I add std::endl so the line is terminated. A check should confirm that the report contains the "First game:" line with three comma-separated millisecond values, and that the later game scenes still behave the same after the extra two frames.